Saving with Ctrl+S freezes the interface whenever a recent edit's picture is still being encoded. The save waits for that encode and then writes the whole file before control comes back, so on large documents the user stares at a hung window. Saving should return immediately and finish in the background. The file must contain exactly the bytes an ordinary save would have written for the document as it was when the save began. Edits made while the save runs must stay out of that file and leave the document marked modified. A save with no edit in the meantime should leave the document unmodified.

Today the save path is `OnSaveDocument`, and it runs inline. When an object's picture is held as `EncodedBytes::Later`, the PNG bytes do not exist yet, so the save has to wait for that encode on the interface thread before it can write anything. The wait and the file write together are what the user feels as a freeze. Encoding lazily keeps editing fast, but a save right after a big edit still pays the whole cost at once.

I plan to take a copy of the document's records when the save starts and do the writing on a worker through `BackgroundWork`. The finish, meaning the path name, the modified flag and the caller's callback, comes back to the interface thread through the poster. Copying is cheap because the pictures are probably shared and never changed in place. An edit such as `ReplaceObjectBitmap` swaps in a new picture rather than touching the one the worker holds.

I considered two other routes. Locking the live records for the length of the write would just move the freeze into the next edit. Simply running the current save on a thread would race with edits and could write a half-changed document. To decide the modified flag at the end, I can compare the document's edit revision from when the save began with the one at completion. That comparison should probably rest on the revision counter the earlier test shows moving with every edit and with nothing else. If it matches, the flag is cleared; if not, the flag stays set.

There are a few edge cases. The callback must not fire while the encode is still pending. Callers need a way to ask whether a save is pending and to wait for one, for example at close time. The path name should become the new one once the write succeeds.

The test will do several things:
- Hold the encode behind a gate.
- Capture posted work in a box.
- Start a background save and check that it returns with no outcome yet and reports itself pending.
- Optionally make an edit, then open the gate, wait, and run the posted work.
- Check that the outcome is success, nothing is pending, the path is set, and the modified flag equals whether an edit happened.
- Check that the file bytes equal an inline save of the same picture.